The container window's "Suchen" and "Weitersuchen" commands share their search text with the main editor through a global in the state namespace. That global state is being turned into per-window state owned by the main window. The container's find should use the main window's editor search text when a main window has handed it over. When there is no main window, it should keep a search text of its own. Tests should check the sharing against a state object they own, not a global.

Right now mnuSearch_Click reads and writes state::LastSearchText around dlg::InputBox. findFromCaret copies that same global into `what` before calling FindAfterCaret. The main window's find reads the global too, and that is how the two windows share the text. The main window's document side is moving to an EditorState reference handed in at construction, so the container can no longer reach the text through a global.

The container is a singleton reached through a static get() and created lazily. It already receives its owner through the static setOwnerWindow. The frmContainer constructor is private, so passing the state in through it would go against that pattern. I'll follow the same shape instead: a file-level pointer set by a static setEditorState. A matching dropEditorState clears the pointer only if it still points at the state being handed back. That way a stale drop can't undo a newer registration.

A private lastSearchText() returns a reference, either to the shared string or to a member m_ownSearchText. Both the InputBox assignment and the read in findFromCaret can go through it unchanged. frmMain has to register m_editorState in its constructor and drop it in its destructor, so the container never keeps a pointer to a dead window's state.

The test fixture owns its own EditorState. It registers that state in SetUp before get() and drops it in TearDown. The existing find test should then check that editorState.LastSearchText receives "aa" and that an empty answer clears it. It should also check that setting the text there is what F3 searches for.